Sampler voices, mono and stereo, render on their own path. A generic per-sample loop hands only the stretches that stay inside the sample to an optional fast function. The oscillator, noise and sampler structures should instead each be rendered in full by the instruction-set variant the engine picks, so sampler notes get the same speed-up and are chosen the same way as every other voice. The output must stay identical to the last bit, including loop wrapping, the stop at the end of a loopless sample, stereo channel separation and the sub-frame position carried from one block to the next.

Today a sampler note-on sets `renderFn` to `renderSampleMono` or `renderSampleStereo`. Both call `renderSample<Channels>` in this file. That runs the segment driver with a `SampleStep` and then writes the 64-bit fixed-point position back into `samplePos` and the 18-bit `sampleFrac`. The step wraps the frame with `wrapIntoLoop` once it reaches `currentEnd`, or returns false when there is no loop. Its `renderFast` computes how many samples stay below the end and passes that stretch to `kernels->sampleMono` or `sampleStereo`, as long as it is at least `kMinFastRun` long.

The limit is structural. The segment loop, the envelope stepping and the per-sample fallback are compiled once as generic code. Only the inner stretch can use a faster instruction set, and it goes through a function pointer. The oscillator step is already being turned into a template over its run hooks, so that the whole render of a structure can be built once per instruction set. The sampler is still outside that scheme. Leaving it on a member-function pointer would keep two ways of choosing how a voice renders.

So I want the voice to record what it plays and bind to the engine's set, the same way the other structures do. In `samplerNoteOn` I set `structure` to `SampleStereo` or `SampleMono` by channel count and call `useKernels(*runKernels)`. The alternative the code suggests is keeping `renderFn` and adding per-set member functions. That doesn't fit, because it keeps a member-function pointer and so two ways of choosing how a voice renders. The frame-fraction constants, the sample step, the wrap helper and the two render members all leave this file. The `SegmentDriver.h` include goes with them. `playableFrames` and the pitch constants stay because note-on still uses them. The sample step probably has to move into the shared render code as a template over its run hooks, like `OscillatorStep`.

The edge cases carry over unchanged in meaning. `wrapIntoLoop` assumes `0 < length <= end`. It handles one increment that spans many loop lengths with a modulo rather than a loop. The fraction bits have to survive the wrap. With no loop, the voice ends at the first frame at or past the end. In stereo, each channel reads its own interleaved frame and takes only its own pan gain. The fast stretch must stop before the sample that reaches the end, so the step still owns the wrap or the stop. A voice that starts a block already past the end must not enter a fast run.

Other code has to change with this. `renderFn`, `renderFnForStructure`, the `render` override and all the `render*` members come off `VoiceUnitWT`. Whatever dispatched on them needs to switch on the structure instead. I dereference `runKernels` at note-on, so I need to check whether it can still be null. The old comment said a null set rendered with per-sample steps alone. If that case remains, a per-sample set should exist rather than a null pointer.

Tests should check that the per-sample set and the faster set give bit-identical output for mono and stereo sampler notes. Cases should cover looped and loopless slots, a pitch high enough that one step crosses several loop lengths, and a note that ends mid-block. The position should carry over across block boundaries, so splitting a render into differently sized blocks must give the same samples as one long render.